Loading or importing a large archive directly freezes the window until every member is extracted and read. The status bar shows no count, and the stop button does nothing until the walk ends. During a direct load on the user-interface thread, the archive walk should report which member it is on out of how many. It should also let pending events through and honour a stop request between members.

Today ReadMembers passes options.stop into the extraction limits and checks it between members. Nothing on the reading thread runs events while this happens, so on the UI thread the stop flag can never be set mid-walk, and no progress is shown. The options are getting an optional ArchiveWalkProgress pointer, null on worker threads. I'll hook it in at two places. ArchiveLimits gets an onMembers callback that the extractor calls before every 20th header; I wire it to progress->Extracting(). In the member loop I switch to an index so I can report number+1 of total through ReadingMember every 20th member. Reporting every member would put a status update and event pump on each one, which seems too costly for archives with thousands of small members.

The order matters. The progress call has to come before the stop check, so a stop pressed while "21 from 45" is shown breaks out before member 21 is read, leaving exactly 20. It also has to come before the package skip, so skipped members still count toward the 20-step rhythm and the numbers stay tied to positions in extraction.members. The callers (LoadFile, LoadFileExcludingDuplicates, and the archive branch of ImportFile) attach a status object. A test on a 45-member zip should pin the shown texts "1 from 45", "21 from 45" and "41 from 45", a cleared status afterwards, and 20 icons when stopped at 21.